When the program connects to the scanner and gets no usable first-system answer, it always says "No communication" and tells the user to check the power, the cable and the baudrate. That is misleading when the scanner is connected and answering, but answers more slowly than the program waits. The user then checks the wrong things. The program should tell these two cases apart. A scanner that replies late should be reported as answering too slowly, with how long it took and how long the program waits. The status line should also say what happened, including a successful read of a scanner that holds no systems.

In `list_walk::after_version`, the program emits the firmware reply and then checks `first`. When `first` is 0, it emits the fixed "No communication" text with the model name and calls `sender_.abandon_waiting(...)` with "no communication". If that does not take over, it sets the phase back to idle. By the time we get here, the scanner has already answered the earlier queries, and the model query has the longest pause. So a zero here probably means the SIH reply did not arrive within `program_pause`, not that nothing is on the line. The current text sends the user to check power and the baudrate, which is the wrong advice in that case.

Instead of giving up at once, I will ask for SIH one more time through `io_.send_and_wait` and wait up to `timing_.watchdog` for a reply containing "SIH". A `QElapsedTimer`, held in a shared_ptr so the callback can capture it, measures how long that takes. If the reply is complete and the number after SIH is not 0, the scanner is there but slow. The message then gives the elapsed milliseconds against `program_pause` and points to the cable, the adapter, or another program keeping the scanner busy. Any other outcome keeps the old "No communication" text. Raising `program_pause` everywhere would hide the problem and slow every exchange, so I only wait longer on this one failure path.

Both outcomes share the same ending, so I will put it in one helper, `not_connected`. It emits the message, emits a short status line, passes that status to `abandon_waiting`, and otherwise sets the phase to idle. This also means the abandon reason becomes the status text rather than the lowercase "no communication". Separately, when SIN returns ERR and the entry list is empty, I will emit an "OK: the scanner holds no systems." status next to the "Connected" caption, so an empty scanner does not look like a failure. The callback captures `this`, so the list_walk has to outlive the watchdog wait. That still needs a look in the session's teardown.

Tests should use a fake port. One where the SIH reply arrives after `program_pause` but before the watchdog should produce the "too slowly" message and its status. One that never answers, or answers with 0 after SIH, should produce the "No communication" text and its status, and the phase should end idle unless a waiting send takes over. An empty system list should emit the new OK status.